When the simulator's TCP side closes a connection, or the client disconnects, while delivery reports are still waiting for their delay, those reports are lost. The same happens to replies that come after a close in the same batch. Tests of a client's recovery need the simulator to behave like the real server here. With the hold-reports option on, any delivery report that could not go out before the connection ended should be kept. It should then be delivered when the same AppID next logs on. Nothing should go out on a connection once its close is under way.

Today `Schedule` groups replies by delay. It carries the zero-delay group at once and gives each later group to a `QTimer::singleShot` whose lambda captures a copy of the batch. Once the timer is started, the door has no record of what it holds. If the connection closes or disconnects first, there is nothing to hand back. `Carry` also keeps looping after a close reply. Later lines in that batch probably get dropped by `SendLine`/`Enqueue`, since the connection is closing, but that still needs a look. The core now offers `HoldReports`, which keeps the lines marked `report` under the connection's AppID when `holdReports` is on. The door has to tell it what never went out, and do so before `CloseConnection`, because the core looks the connection up to find the AppID.

I keep the pending batches on `TConnection` in a hash keyed by a per-connection counter, `lastTimed`. The timer lambda captures that number instead of the batch and `take`s the batch when it fires. Whatever is still in the hash when the connection ends is exactly what was never carried. Keeping and cancelling `QTimer` objects would also work, but it is heavier. Because a hash has no order, `HoldTimed` sorts the keys. Held reports then keep the order in which they were set up, which within one `Schedule` is ascending delay. After `HoldTimed` clears the hash, a late timer gets an empty list, and `Carry` does nothing with it, so no report is both held and sent.

The order of operations in `Schedule` matters. The timed batches are registered first and the zero-delay batch is carried last. If that batch contains a close, `Enqueue` marks the connection closing and calls `HoldTimed`, which then sees the timers just set up. In `Carry`, a close stops the loop and passes `replies.mid(i + 1)` to the core. `OnDisconnected` calls `HoldTimed` before erasing the connection and calling `CloseConnection`. `Schedule` returns early when the connection is gone or already closing. The D-Bus door needs the same treatment in its `Schedule`, `Carry` and `EndConversation`. The header needs the new fields and `HoldTimed`, and the source file needs `<algorithm>` for `std::sort`.

Tests should check several cases. A report with a delay, then a server-side close, should arrive after the next LOGON with the same AppID, right after the logon OK line. A client disconnect while a report is pending should do the same. A report placed after a close in one batch should be held, not sent. With `holdReports` off, nothing should be redelivered. When a timer fires after the close, it should send nothing, and no report should appear twice.